The checks that every window and notice fits a 1366 x 768 screen and that every plain label's text fits its label are written as private helpers inside one GUI test class, so other GUI tests cannot use them without copying. The past-draw histories these tests build are also hard to read: long chains of argument substitutions and odd modular formulas hide which draws fit which game. I want the fit checks available to every GUI test, and the histories written so a reader can see at a glance what each line is and which games it suits, with the same coverage.

Today this test class defines two static helpers ahead of its slots. CheckLabelsFit walks every visible label that is not rich text. A word-wrapped label must be no shorter than heightForWidth needs, unless a scroll area holds it. Every other label must be wide enough for each of its lines, after mnemonic ampersands are stripped for labels with a buddy. CheckFitsSmallScreen requires a frame no wider than 1366 and a height that, plus 32 for a title bar and 40 for a panel, is at most 768. Nothing in them is specific to this class. They only need Qt and the window under test, so they belong in the shared MainWindow fixture, next to the other layout checks and the In and Accessible helpers. I will move them there word for word, with the same tolerances and messages, and drop them here. The calls in everyWindowFitsASmallScreen stay as they are.

The small-screen test's history is thirty draws of twenty balls: draw d takes every fourth ball from d + 1, wrapped into 1 to 80. It is built through a QStringList joined with spaces and then converted to UTF-8. I can append each number straight into the QByteArray, with a space after it, or a newline after the twentieth. That gives exactly the same bytes with less ceremony. A short comment will say what the draws are.

The larger rewrite is the 5 of 90 and 6 of 90 history. It currently has 28 October lines: ball d, d+28, d+56, 85+d%5, then 90, then 2 or 41 by parity. It also has 20 November lines built from formulas like d%7+42 and a guard, d%3+11 == d ? 35 : d%3+11, that exists only to avoid a repeated ball. Nobody can tell by eye which lines survive under which game, which is the whole point of the test. I will write 14 pairs instead. Each October line, on day 2d, has d, d+28, d+56, 85+d%5, 90 and 33. Under 5 of 90 its sixth ball goes unread, and under 6 of 90 all six count. Each November line, on day d, is the six consecutive balls d to d+5, so its largest ball is 19. Within a November line no ball repeats. In October it fails on day 10, where d+28 is 33, the same as the sixth ball. Under a game with fewer balls, only the November lines with small balls are left. A comment over the loop will say that.

One edge is that the lines now interleave by month, where the old history ran all of October and then all of November. The reader's handling of dates and order still needs a look. The other edge is that the totals change: 28 lines overall instead of 48, and 14 of them with small balls. Every count the test asserts further down has to be checked and recomputed against the new history. That covers rows read under each game, how often 90 and 33 come out, and any skip notice. An assertion that passes only by accident must not stay in.

QString::asprintf with %02d covers the zero-padded day, and the line stays on one format string. I could keep the arg chains and only change the numbers, but the format string shows each line's shape directly. Other test files are being tidied the same way, with the fixture also gaining a shared cell reader, so this keeps them consistent.

The test should still pin down several things. Every window fits the small screen and its labels fit. Under 5 of 90 all 28 lines read, with 90 drawn in each October line and 33 counted only once, on 10 October. Under 6 of 90 the sixth ball counts. Under a smaller game only the November lines remain.